The chores road test fixture can look up the top toolbar's start/stop action only inside its auto-play startup routine. Upcoming tests need to reach that same action again later, for example to check its label after play begins or to stop play. They should do so without repeating the toolbar lookup each time.

Right now StartAutoPlay in the ChoresRoad fixture installs the loop hooks and shows the window when PV_PANEL_SHOTS is set. It then fetches the action with ui::TopToolbarItem(window, ui::kStartStopItem), asserts the action is non-null and its text reads "开始挂机", and triggers it. That lookup sits inline, so any test that wants the same action afterwards, probably to check that the label flips or to trigger it again, would have to copy the call and the item constant.

I'll move the lookup into a small fixture method that returns the QAction pointer and have StartAutoPlay call it, keeping its assertions unchanged. The method does not assert anything itself. It can return null if the toolbar item is missing, so each caller stays responsible for its own ASSERT_NE. The tests that will use it still need writing. They should pin down the action's text and behaviour after the first trigger, not just that a pointer comes back.